When a group save is refused because some marriages would be hidden, its advice on how many persons to remove is a second hand-written copy of the sentence that ends the chart's shortfall message. The two can drift apart. Both places should give the same advice, worded the same way and built the same way.

Today expansionShortfallMessage ends with a Japanese sentence telling the user how many persons fewer (shortfall.tooMany) would show every marriage, and it formats that count with the local number helper. Save_GrpFile, when Expand_MultiMarry reports a shortfall, restores the buffers and refuses the save. Its refusal text appends the same sentence, typed out again, and formats the count with std::to_string. If someone rewords one copy, the other goes stale. I could have Save_GrpFile call expansionShortfallMessage whole, but that message also names the limit and lists hidden marriages, which the refusal text does not use. So I am splitting out only the last sentence.

I will add expansionShortfallAdvice, declared in the header next to expansionShortfallMessage, and call it from both places. It formats with std::to_string. I still need to check that number() gives the same text for a positive int. A test should pin down that the message ends with exactly the advice text, for a sample tooMany value.